A text box's two states, taking typing or being a read-out, are set in two places in FormView::makeControl. One is where the QLineEdit is built. The other is where refreshValue notices that the read-only flag has flipped. Each place sets the read-only flag and the Tab focus policy separately, so the two settings can drift apart, leaving an editable box that Tab skips or a read-out that Tab stops on. The two should always change together, from one place.

Today makeControl creates a QLineEdit and calls setReadOnly(tb->readOnly()) and setFocusPolicy with ClickFocus for a read-only box and StrongFocus otherwise. Later, refreshValue repeats both calls when w->isReadOnly() differs from tb->readOnly(), and then calls renewAccessibility. The pairing rule is written out twice, and the comment explaining it sits only on the second copy. If anyone changes one copy, the box and its Tab behaviour come apart. I will move the pair into a small file-local helper near keepLargestRoom. It will take the line edit and a "typing" flag, and its comment will carry the reason: a read-out is no stop on the Tab path. Both sites then pass !tb->readOnly(). I am phrasing it positively so the call reads as "takes typing", and the inversion happens once at the call.

Behaviour should not change. The creation path still sets read-only before the box is shown, which is what the existing comment about screen readers depends on. The refresh path still calls renewAccessibility after the state changes, and still only when the state actually changed. A test should check, for both an initially read-only box and one toggled at runtime, that isReadOnly and focusPolicy always match. It should also check that toggling back restores StrongFocus.